On GNOME, when Night Light is on, or changes its temperature, the compositor rewrites every CRTC's gamma ramp. That silently replaces whatever our program loaded, and we never notice, so the user's adjustment vanishes until something else makes us reload. We need to hear when GNOME's Night Light turns on or off or changes temperature, so we can put our ramps back promptly. The same should work when the colour service is not running or there is no session bus.

Right now this platform file can find night lights through `g_finder`, and it can stop and continue processes. It has no way to learn that GNOME's settings daemon colour service changed state. Mutter listens to that service, and when `Temperature` changes it writes fresh ramps over ours, probably on every step while the light fades in. So we lose our tables with no sign of it. The dependable trigger is the service's own `PropertiesChanged` signal on `/org/gnome/SettingsDaemon/Color`. Polling `GetCrtcGamma` would also catch it, but it is wasteful, and the moment we check would be arbitrary.

QDBusConnection::connect needs a QObject receiver with a slot, so I am adding a small moc'd class in this file, which means including the file's own .moc at the end. I match on arg0 equal to the service name, so only that interface's property changes reach the slot. Inside the slot I react only when `NightLightActive` or `Temperature` appears in the changed or invalidated lists, so unrelated properties stay quiet. The watch is a single static object. Calling the function again deletes the old receiver, which the bus drops on its own. An empty callback or a bus that isn't connected leaves nothing watching.

A test should run a real gsd-color against the fake display config in its night-light mode. The test changes the temperature through the keyfile setting, then checks that our ramps are loaded again over Mutter's write and reads how long that took from the fake's "covered" line. Callers still need to be wired up to this, and that needs a look.